Sound files whose path contains non-ASCII characters (accented letters, Cyrillic, CJK folder or file names) do not load or save properly on Windows. Opening such a file can fail with "cannot open". The backup copy made before a write can fail or land under a mangled name. The name shown in messages can come out garbled. Paths arrive as UTF-8 strings, and they should work the same as plain ASCII paths on every platform, because users keep their sound libraries in folders with localized names.

Right now this file passes the UTF-8 std::string paths straight to std::filesystem and std::ifstream. KeepBackup calls create_hard_link, exists, copy_file and remove on the raw strings. LoadSoundFile opens the stream from the string and builds shownName with path(path).filename().string(). WriteSoundData removes the backup by its string when the write fails. On Windows, a std::filesystem::path built from a narrow string reads it in the active ANSI code page, not UTF-8. So any non-ASCII byte sequence becomes the wrong wide name, and .string() converts back through the same code page, which garbles or throws. On POSIX the bytes pass through unchanged, so the bug only appears on Windows.

The fix is to convert each string into a path at the boundary with a platform helper that reads it as UTF-8. The shown name goes back out through the matching UTF-8 conversion. I considered std::filesystem::u8path, but it is deprecated in C++20 and would mean casting to char8_t. Keeping the conversion in platform/paths.h puts the Windows rule in one place, and the CLI commands and the head reader can use the same helpers. In KeepBackup I build `from` and `to` once and use them for every call, so the link, the existence check, the copy and the cleanup of a partial copy all act on the same file. The error-code handling stays as it is. CheckReadWriteAccess still takes the string and probably needs a look to confirm it reads it as UTF-8 too.

A test should load a file stored under a non-ASCII name and check that shownName matches the UTF-8 name exactly. It should write with a backup in a non-ASCII folder and confirm the backup exists under the expected name. It should also force a failed write and check that the backup is removed.